Every live mode test against the simulated instrument repeats the same setup and teardown. This covers the pulse-echo test, the scope, the gain response and probably others. Each one makes a temp working folder with results and cfg, installs the mode factories, starts the simulator, wires the window to its port, and scripts modal dialogs. Each also closes the window at the end and restores the folder. Small helpers like command filtering, mouse dragging, readout parsing and the settle and restart waits are copied into every file. I want that boilerplate shared, so each test holds only what it checks and new mode tests are cheap to write.

Right now the pulse-echo live test is one long TEST body. It calls TestApp and PrepareDialogs and switches into a TempDir, creating "results" and "cfg". It installs the mode factories, sets g_restartCode to kEnd, and starts a simulator with variant 1. It builds a CVKAHXTDlg with guiType 300, points its Connection at the simulator port, and installs a ScopedModalResponder. That responder logs dialog titles (or Display_Dlg messages) into `asked`, captures Multi_SelectionDlg items into `lists`, and pops scripted DialogSteps. It also fails on any unscripted dialog. For the main window it shows the widget, waits for traces, runs the checks, then calls OnCancel and returns the modal result. Local lambdas `settle` and `restarted`, plus file-local WithCode, Drag and ReadoutMm, do the polling and plumbing. The scope and gain-response tests copy almost all of it.

The duplication is the problem. Any change to how the window is wired or torn down has to be made in several places. The helpers already differ slightly between files: the pulse-echo settle waits 150 ms quiet and the scope's waits 200 ms. Copies drift like that.

I'll use a gtest fixture, LiveModeTest, rather than a free helper function. A fixture gives SetUp and TearDown the right lifetimes for the temp dir, the simulator and the current-path restore. It can hold `steps`, `asked`, `lists` and `dsp` as members that the test body reaches directly, so the body keeps its lines as they are. The constructor takes an options pair (variant, prepareDialogs), so EcsndLive becomes LiveModeTest({1, true}). Run(body) owns the window and the responder. It hands the body the window and the dialog, and cancels and collects the modal result afterwards. Because of that, the body's early exit when the mode cast fails is a plain return. The shared helpers move into the fixture file as CommandsWithCode, Drag, ReadoutMm, and the members Settle and Restarted. I rename WithCode because a global name needs to say what it filters. Settle's quiet period becomes a member, settleQuietMs, which the scope fixture sets to 200 in SetUp. For the pulse-echo test I need to check that the fixture's default keeps the 150 ms it uses today, or the timing changes quietly.

Some edge cases. The responder must still treat dialogs other than the main window as scripted and fail on surprises. It must also keep recording list contents before answering, since the checks read `lists.back()` right after a click. The fixture's SetUp also sets g_uiLanguage to 0 and calls PrepareFolder, which this test never did. That probably does no harm to the echo checks, but it is a difference I should keep in mind. TearDown restores the path even when an assertion fails, which is better than today, where an early failure could leave the cwd changed.

Outside this file, the scope and gain-response tests move to the fixture in the same way, the scope test dropping its copies of WithCode and Drag and the gain-response test its copy of WithCode. The scope test overrides the quiet time. The fixture header has to pull in the QPoint, QImage and CRect types its helper declarations use. Here I add its include and delete the local helpers, keeping EchoDepthOf and HalfPointMm, which belong only to this test.

The tests themselves should behave as they do now. The depth at the highest point should land on the 25 mm wall. Key 115 with 50 should restart with the new span. Water on key 118 should send nothing. The delay offset should come back as 20. The port toggle should work, the drag should set a rounded span, and compression 0 should be warned about once and then restart with compression 1. `steps` must end empty. Passing unchanged is the proof that the fixture is faithful.